When a skin loads, images it names that cannot be read or decoded, the master bitmap included, are silently skipped. That is fine for ordinary skins. A skin preview, though, should be refused and should name exactly which images failed, so the author can fix them.

Right now TacSkinCommonData keeps missingImages_ for names that gave no image in this load. ExtArray entries whose Bmp stayed empty also show a failure, but nothing gathers them into one answer. The master bitmap is worse off. LoadAllMasks reads MASTERBITMAP and tries Fetch and ToWorkingBitmap. If either fails, MasterBitmap is simply not set and the name is gone. I add unreadableMaster_ and set it to the name before the attempt. I clear it only once the master decodes, so both a failed fetch and a failed decode leave it set. An empty name leaves it empty, so a skin with no master is not reported.

UnreadableImages() then merges the three sources. It sorts the names and drops duplicates, because one file can show up both in missingImages_ and in ExtArray. I keep this a query, not a throw inside the load, because ordinary skins have to keep tolerating missing images. Whether the preview path calls it still needs a look. Clear() probably should reset unreadableMaster_ too. Tests should cover an undecodable master, a missing master, no master named, duplicate names, and a clean skin that yields an empty list.